Save Song As... opens without suggesting a name. It also lets the user save a song to any folder without warning. A song saved outside the home folder can't find its patterns, which stay in the home. The dialog should start in the home and suggest the current song's name. Saving elsewhere should first ask for confirmation and point to File > Collect song into folder... instead.

Today SaveSong takes only the core. It builds the song file request from core.home with askBeforeOverwrite set, refuses any extension other than .sng, and writes whatever path the user picks. It has no suggested file name, so the dialog opens blank even for a song that already has a file. Nothing notices when the chosen folder isn't the home. A song's patterns live in the home, so a song saved elsewhere silently loses them.

I'll give SaveSong an optional songName, defaulting to empty, that fills the request's file name with the .sng suffix. The Save Song As handler passes the stem of the current song file. After the extension check, I compare the weakly canonical absolute parent folder with the home. When they differ, I ask a Yes/No question and return nothing unless the answer is Yes. I'll expose SongOutsideHomeQuestion so tests can match its exact text. A test should cover: the suggested name; a save into the home with no question asked; and a save outside the home, both declined (nothing written) and accepted.